The end-to-end installer test only installs into an ASCII folder. It cannot check an install into a folder whose name holds Chinese characters from code page 936, such as 誠, whose second byte is the byte of a backslash. The harness maps such paths to the wrong host file. Shortcut fields read back from such a folder are also decoded wrongly. Such installs need to be checked end to end.

Today `host()` takes a Windows path and only swaps "C:\" for the prefix's drive_c and every backslash for a slash. With a GBK path like "Vantry \xD5\x5C", the 0x5C trail byte would become a slash, and the host file system stores names in UTF-8 anyway. So I convert the whole path with `gbkToUtf8` first. After that no byte of a Chinese character is 0x5C, so replacing backslashes is correct, and the "C:\" check still holds because ASCII passes through unchanged. The alternative of a character-aware replace done on the GBK bytes would still leave the host name in the wrong encoding.

`lnkinfo` also decodes the shortcut's ANSI strings in its default code page. I pass "-c windows-936" so that Local path, Icon location and Description come out as UTF-8. The test then compares them with the GBK-to-UTF-8 conversion of the expected values. The other harness's `lnkFields` needs the same flag. The test should add a run for the double-byte folder beside the ASCII ones.